Building the tag tree of a large property list takes far more memory than it should. Every tag gets its own attributes and elements arrays up front, each with room for 16 entries, even though most tags are leaves with no attributes. The tree should be much smaller and quicker to build. A tag with no attributes or children may then have no array at all until its first entry. Everything that walks the tree must treat such a tag as simply empty: this driver's visiting, writing and comparing code, and the test helpers.

This driver walks parsed trees in four places. In visit_property it looks up a bounded number of children per container. In visit_tree it pushes every child onto a pending stack. In write_tree it serialises attributes and children back to XML, and in same_tree it compares two trees tag by tag. Every one of them reads tag->elements->number_of_entries or tag->attributes->number_of_entries directly and indexes entries[] through a reinterpret_cast. That was fine while sorrel_xml_tag_initialize always created both arrays.

The library is changing so that a tag's arrays are created with their first entry and stay null until then, because eager arrays make a large tree about four times its needed size. Inside the library, the read-only calls route a missing array through a static empty one. This file, however, goes straight to the struct fields. The first leaf tag, or any tag without attributes, would make these loops dereference a null pointer.

I could switch to the library getters such as sorrel_xml_tag_get_number_of_elements. But that adds an error argument and a return check to every step of loops that exist to measure and exercise the tree, and I would rather keep them tight. Instead I add two small helpers at the top of the file. entries_of answers the count of an array, or 0 for null. entry_of casts an entry at an index to the wanted type. This also removes the repeated casts. The test header gets the same pair inside plist_test. This file probably does not include that header, since it pulls in test-framework expectations, so I keep a local copy rather than depend on it.

The edge cases come from where each helper is called. entry_of never checks for null, but every call sits behind a bound from entries_of, and that bound is 0 for a missing array, so it is never reached with null. In write_tree the test next_child < entries_of( tag->elements ) is false for a childless tag, so the tag closes as before. In same_tree a missing array and an empty one both count as 0. Two trees differing only in whether an empty array was ever created therefore still compare equal, which is the behaviour I want. The reverse loop in the test header's tree_text starts at entries_of( tag->elements ) - 1, which is -1 for null, so it does not run.

Beyond this file, the struct comments in the header need to say the arrays are null until the first entry, and the initialize comment needs the same note. The test helper index_of has to go through plist_test's helpers. In the library, the append paths must create the array on first use, and every read-only call must tolerate null. I still need to check that the tag freeing code, which walks parent links, handles a tag whose arrays were never created. I also need to check for any other direct field readers in the project.

Tests should pin down a few things. A document of only leaf tags parses, walks, writes and compares without touching a null array. A tag with children but no attributes, and one with attributes but no children, both write back the same text. sorrel_xml_tag_get_number_of_elements answers 0 for a fresh tag. Freeing a tree with a mix of present and missing arrays is clean. A round trip through write_tree and same_tree on a deeply nested document should still report the trees as equal.